An installed payroll library looks for its resources in the source tree it was built from. It should use the installed share/payroll folder instead, and it should still find that folder after the whole install prefix has been moved. The config layer's resource folder must also agree with the one the database layer reads the schema from.

Right now config::ResourceFolder works out its own answer. It returns $PAYROLL_RESOURCES when that is set and not empty, otherwise PAYROLL_SOURCE_DIR/resources, and "resources" if that macro is undefined. The database side has a separate payroll::ResourceDirectory that also considers PAYROLL_INSTALL_RESOURCES. The two can therefore disagree: config points at the source tree while the schema comes from the install. Neither copy handles an install prefix that has been relocated.

I'll have ResourceDirectory find the resources from the loaded library itself. dladdr gives the path of the library file, and from that I resolve <libdir>/PAYROLL_RESOURCES_FROM_LIBDIR, then fall back to the configured install folder. Each candidate is accepted only if it contains schema.sql. A library that lives inside PAYROLL_BUILD_DIR returns nothing from this step, so build-tree programs never pick up a stale installed copy. The filesystem calls are wrapped in a try, and an exception falls through to the source tree. ResourceFolder then just delegates to this, so there is only one rule, and the header comment needs updating to describe it.

Tests should check three things. An empty $PAYROLL_RESOURCES is ignored. A build-tree binary gets PAYROLL_SOURCE_DIR/resources. ResourceFolder returns the same value as ResourceDirectory.